A statement in the palorctl ports test that builds the command string breaks its first line past the project's line-length limit. The string and its behaviour should stay exactly the same, but the lines should fit the width the formatter enforces so formatting checks stay clean.

The test ListsTheWindowsPortsWithWhatAnOpenMeets builds a shell command. It sets PALOR_EXTRA_PORTS to a colon-joined list: missing, locked, ownerOnly, /dev/null, free and held. It then appends PALORCTL_PATH and " ports". Today the first line carries everything up to the /dev/null literal, which likely runs past the configured column limit, and the continuation line is short. I am only moving the break point so that ":/dev/null:" starts the continuation line. The first line then ends after ownerOnly and both lines stay within the limit.

I am not splitting this into several statements or using a stream, because a single concatenation reads closest to the command it produces. The order of the paths matters to the listing check that follows, since that check reads the test's own lines in order. No separator or path may change. The resulting string is byte-for-byte the same, so no test expectation needs updating. The existing test still pins down the behaviour.